Evaluating a summation in a constraint or objective costs more than it should. Every addition starts a general function sum, even when every term is a constant or a linear expression, which is the common case. The result is heavy allocation and extra work for each instance of each constraint, and this adds up on problems with many small constraints. Linear sums should evaluate faster, and sums that contain nonlinear terms must give exactly the same functions as before.

In `step_function`, when a commutative op is a sum, stage 0 currently makes a fresh `FunctionSum` seeded with `Function::constant(0.0)`. Each evaluated term is then added through `FunctionSum::add`, and `finish()` produces the result. That general path has to handle every function form, and it allocates a new accumulator for every addition, including additions nested in larger expressions and those repeated for every forall instance.

My plan is to start each sum in a cheaper `LinearFold` and only fall back to the general path when a term arrives that the fold cannot take. When `take` refuses a term, I finish the fold into a `FunctionSum`, return the fold, and add the refused term, and every later term, through `add` as before. At the end, if `f.linear` is still held, the result comes from the fold. Otherwise it comes from `f.sum`. I am not adding the fast path to `FunctionSum` itself, because the goal is to skip both the allocation and the general machinery. I am also not reusing one fold per `CommutativeOp` the way `additions_` does. Sums nest, so a frame needs its own fold while inner additions run. A small pool on the evaluator (`borrow_fold` and `give_back`) keeps the buffers warm from one addition to the next, and a borrowed fold is cleared before it is reused.

Edge cases. An error mid-sum drops the frame, and its fold is just freed with it. An empty or all-constant sum has to finish to the same constant. `take` must not consume a term it refuses, because that term still goes to `add`. The frame needs a `linear` member, and the evaluator needs the pool. Tests should check that sums of constants, linear terms and mixed terms match the old results, including a nonlinear term arriving after several linear ones.